An undo replays a run's journal as it stands. A journal edited by hand can name renames anywhere: in a folder beside the start folder, or a rename of the start folder to a different name rather than only a change of letter case. An undo then renames files the run never touched. Such a journal should be refused whole, with a message saying why, so that nothing at all is renamed outside the run's own tree.

JournalReader::read walks the records and tracks the start folder as it moves. It pushes a Folder for each head of a folder record, marking it outside when the kind is OutsideFolder. It accepts any Rename once a writer has a folder, and any StartFolderMoved, without asking where these land relative to the run's tree. A legitimate run only renames outside its tree in one way: it changes the letter case of the start folder's own name, or of a folder above it, through the folder that holds it. Nothing else should appear.

So I mean to keep one sticky flag in the reader and raise it as I read. An outside folder whose path does not hold the start folder counts. So does a Rename in an outside folder whose names differ beyond letter case, or whose renamed path is neither the start folder nor above it. So does a StartFolderMoved to a path that differs from the current start beyond case. This needs two small helpers. One is a byte-path "is below" test that respects the separator, so that "/a/bc" is not taken to lie below "/a/b", and handles a folder that ends in '/', as the root does. The other compares case-folded decoded names. Marking the journal while reading, rather than refusing in UndoRun from a later re-scan, keeps the rule next to the record parsing. The reader then exposes this as leavesItsTree().

UndoRun checks the flag right after the journal is read and its tail is cut. It reports a journal failure and returns before it sets found. Tests should build such journals by hand. One case renames in a sibling folder. Another renames the start folder to a new name and records the move. In both, undo must report not found, leave the tree unchanged and raise exactly one journal failure.